The search-item maker has an emptiness accessor, and each caller checks it before feeding the index. Those guards repeat the same decision in two places, and a new caller could forget it. Feeding should handle the empty case itself, so callers just feed. The result must stay the same: when nothing qualifies, the index is never touched.

The maker collects a pending entry only for message types 10, 11 and 2. Its `feed` then builds `services::SearchableItem` batches of up to `kBatch` (2048) and hands them to the index. Today it also exposes `empty()`. `saveMOC2Parent` feeds only when `search.items` exists and is not empty, and `addMessagesToCSIndex` feeds only when `!maker.empty()`. The guard belongs to the maker, so I'll make `feed` own it and drop `empty()`. In `saveMOC2Parent` I still keep the null check on `search.items`, because that pointer can be absent. The announcement step that follows stays where it is.

The one thing to confirm before removing the guards is that `feed` with no pending items sends nothing. The batching loop should only flush a batch that holds items, with no trailing flush of an empty vector. If it does flush unconditionally, I fix that in `feed` rather than keeping the guards. I'll also say in its comment that no batches are made when there are none. I'll check that nothing else in the project calls `empty()` on this class. A test should pin three things: feeding with no qualifying messages makes no index call, a small set arrives as one batch, and a set larger than 2048 splits at that size.